The io_uring file queue source does not follow the formatting the rest of the project is moving to. Its trailing comments are padded into columns, brace initialisers have a space before the braces, and wrapped expressions are aligned under the opening parenthesis instead of using a plain continuation indent. Other sources are being reformatted at the same time, for example from two-space to four-space indentation. I want this file to match the common style so that running the formatter over the tree leaves it unchanged and diffs stay limited to real edits. Behaviour must not change at all.

The code in this file is correct, but its layout does not match the style being applied elsewhere. The transfer struct pads the trailing comments after `blocking`, `statFresh` and `inKernel` so that they line up. Value initialisers are written as `io_uring m_ring {}`, `io_uring_params params {}` and `__kernel_timespec limit {}`. In `Start`, the chain of `io_uring_opcode_supported` checks is wrapped one operand per line and aligned under the start of the expression. In `Wait`, the arguments of `io_uring_submit_and_wait_timeout` are aligned under its opening parenthesis.

The cause is only that this file was laid out differently. It was probably formatted by hand or under older formatter settings. The other sources in this pass are being moved to four-space indentation, with `Request`'s members and `DecRefCount` among them. That points to one shared formatter style for the whole tree, and this file should come out of that same run.

I will let the formatter decide the layout instead of adjusting lines by hand. I could also exclude this file from formatting to keep its aligned comments, but then every later edit would fight the tool. After the run, trailing comments sit a fixed two spaces after the code, initialisers become `{}` with no space, and long expressions break after `=` or pack operands onto fewer lines with a continuation indent.

Because this is formatting only, the main thing to check is that no tokens change. In `Start`, the `complete` expression must still require a non-null `probe` and support for all five opcodes: OPENAT, READ, WRITE, CLOSE and POLL_ADD. The repacked `&&` chain must keep that order so the null check still short-circuits before any probe call. In `Wait`, the call still passes `&m_ring`, `&cqe`, a wait count of 1, `nullptr` for an infinite timeout or `&limit` otherwise, and a final `nullptr`. The error test against `-ETIME`, `-EINTR` and `-EBUSY` is untouched. I also need to confirm that the removed column padding did not shift any comment onto a different member.

Nothing outside formatting has to change in this file. The other files in the same pass get the same treatment, and their logic has to stay identical too. A compile, plus the existing file I/O tests covering both the io_uring path and the fallback, should show that behaviour is the same. Re-running the formatter, or a format check in CI if the project has one, should produce no further edits.